The time limits on PortalServer (request, replyGrace, linger) are typed as std::chrono::milliseconds. Callers have to spell them with chrono literals, and they cannot give fractional values easily. The limits should be plain numbers of seconds, settable like minimumRate as in {.request = 10, .replyGrace = 10, .minimumRate = 1024, .linger = 5}. The defaults and the behaviour should stay the same.

Limits today holds request, replyGrace and linger as std::chrono::milliseconds, with defaults of 10000, 10000 and 5000. minimumRate is already a bare double. The header's usage example writes 10s and 5s, so a caller needs the chrono literals in scope, and the struct mixes two styles. I want all four fields to be doubles. The time ones count seconds and default to 10, 10 and 5, and their comments will say "in seconds" so the unit is clear. Fractional seconds like 0.5 then come for free.

The implementation adds these limits to Clock::now() for the TLS handshake deadline, the head deadline in readHead and the linger end, and it passes replyGrace to TlsStream::Pace in serve. I'll add one helper that turns seconds into Clock::duration through duration<double> and duration_cast, so the conversion lives in one spot. Pace still takes milliseconds, so there I cast the converted span down. In linger, the one-second quiet cap becomes std::min(limits_.linger, 1.0) before converting. Other callers that set these fields with chrono values will stop compiling and need a look. A test should check that fractional values give the matching deadlines, and that linger below one second also shortens the quiet wait.